Several tools in the text library keep their own copies of the same small column rules. One is the column a space or tab reaches. Another is how to skip a stretch of plain text and move the column by one per rune or by display width. The tab squeezer, the filler and the expander each repeat them, and they nearly drift apart. The filler, for example, counts display width in its own way. These rules should live in one place in the shared library. Every tool should then move its column the same way, in both rune-count and display-width mode, and the library should stop exporting the raw width helper that tools call on their own.

At present this file has its own `after_blank`, which turns a space into column + 1 and a tab into `textlib_next_stop(column)`. The filler has the same rule under the name `column_after`, with its arguments in the other order. In `tabsqueeze_blocks`, the plain-text skip branches on `display_width`. If it is off, it passes `&s.column` to `textlib_skip` with no limit, so each rune moves the column by one. If it is on, it skips without counting and then calls `textlib_columns_after`, which works out the column for the last line only. The expander repeats that same two-way branch. The filler instead skips counting runes and then, when `display_width` is on, overwrites the count with `textlib_plain_columns`.

I am moving the blank rule into the shared header as `textlib_after_blank(blank, column)` and the two-way skip into one inline, `textlib_skip_columns`. Every caller in this file then shrinks to a single call. A single helper leaves no room for one tool's branch to quietly diverge from another's. I keep the display-width path working from the last newline through `textlib_columns_after`, as before. The expander needs that, because its skip only stops at `TEXTLIB_STOP_TAB`. The filler passes a fresh column of 0 and uses the result as the word's width. That gives the same value it got from `textlib_plain_columns` before, so the raw width helper can become private to the library source.

The new `textlib_after_blank` still sends a tab to `textlib_next_stop`. A tab just before a stop therefore still lands on that stop, and the one-column special case in `write_run_plain` still applies. Tests should pin down the following:
- squeezed runs that mix spaces and tabs, checked against stops;
- column tracking after wide characters with `--display-width`, compared with the plain rune-count path;
- a block that holds a newline, in the expander and in the squeezer;
- word widths in the filler with wide runes.